The link verbs of orvo-cli (read, write, verify) misbehave at the edges. When there is no device on the port, verify exits 1, which means "different", when the two were never compared. read only finds out that its output file cannot be written after the whole radio has been read. write --repeat saves its CSV log only at the very end, so an interrupted run loses it. A run where no radio was written still counts as success. An empty --log value is silently ignored. Exit statuses and messages should be consistent and reliable for scripts.

Today parseTransferArgs does two jobs. It parses the arguments, and as its last step it returns portHasDevice(args.port) ? 0 : 1. So a missing device becomes status 1 before any verb-specific check runs. For read and write, 1 means failure, which is fine. For verify, 1 means "the radio differs from the file", and that is wrong. The help text says 2 means trouble. The port check also runs before read has looked at its output path and before write has loaded its file. The order of failures is therefore accidental.

I want parsing to do nothing but parse and return kExitOk. Each verb then decides when to probe the port, using the status its own meaning needs. read first checks that the output is writable, through a small targetWritable wrapper around checkWritableTarget, and only then checks the port. That way the radio is never woken for a read whose result cannot be saved. write loads the image, checks the log target when one is named, and then the port. verify loads the file and returns kExitNotCompared for a missing device, the same status as a failed transfer. The shared constants in the verbs header make these meanings readable instead of bare 0/1/2.

The --log handling has a hole. "--log ''" leaves args.log empty. The "--log goes with --repeat" check keys on args.log being non-empty, so it is skipped, and no log is ever saved. I will refuse an empty value outright and track whether --log was given at all with a separate flag, so the pairing check does not depend on the string's contents. While I am here, the --retries message should state the real range (0 to 1000000), since the code rejects n > 1000000. Unknown options should go through isOption and escapedText, like the other verbs, so odd bytes in an argument are escaped before they are printed.

writeRepeatedly currently builds the log in memory and writes it once after the loop. A crash, a Ctrl+C, or a save failure at the end loses every row. I will save the whole CSV atomically after each radio, before printing that radio's line. Then anything the operator has seen is already in the file. If the save fails, I report which radio the log does not hold and stop before the next radio, rather than keep programming radios that cannot be recorded. The final status has to fold that in. It also has to require at least one radio written: quitting at the first prompt currently gives 0 of 0, and that counts as equal and therefore success.

verify should print the same lines the window's verify message shows, each difference with its clone block. So I will use blockDifferenceLines over compareImages instead of differenceText per difference, and base the status on whether any lines came out. The verb summaries in kLinkVerbs need updating as well: read's file check, write's per-radio log saving, and verify's wording for status 2.

Tests should pin down these cases. verify with no device exits 2, not 1. read into an unwritable path fails without touching the port. --log with an empty value, and --log without --repeat, exit with usage status 2. --repeat answered with q immediately exits 1. After each radio, the log file holds every row so far. An unwritable log stops write before the first radio. An unknown option containing control characters is printed escaped. --retries 1000001 shows the new message.